The full-disk recording test does not exercise a real full disk. It swaps in a fake sound-file writer whose every write fails, so it never shows what happens when the operating system itself refuses to grow files. It also does not check that the activity log keeps working through the failure, or that no partial file is left in any subdirectory. The test should fill the "disk" for real, from the process's point of view. It should then confirm that recording stops with the message, that log lines written before and after the failure survive, and that nothing, not even a part file, remains.

Right now fullDiskStops installs a FullDisk writer through m_soundFiles. That class accepts open and close but returns false from every write, and its errorString is "No space left on device". The test starts recording, runs a 300 ms transmission, and waits up to 5000 ms for the binder to stop. It then checks for "Recording stopped: Cannot write" in both the dialogs and the log, and that recording::files::recordings("recordings") is empty. This mocks only the writer. The real encoder and file path never meet a failed write. The activity log, which writes to the same disk, is never tested under that pressure either, even though a real full disk would hit it too.

I want the failure to come from the OS. Capping RLIMIT_FSIZE does this: once a file would grow past the limit, writes fail the way they would on a full volume. I'll wrap it in a small RAII guard, testing::LimitGuard. It sets the limit in its constructor, reports through ok() whether that worked, and restores the old value on destruction, so later tests aren't poisoned. The guard lives in a separate header that still has to be written. It probably also has to ignore or block SIGXFSZ, because exceeding the file size limit raises that signal and the default action kills the process. That part needs care in the guard's implementation.

With a real limit, a quiet or highly compressible stream might never reach 16 KB in a short run. So ToneSource gets an optional noise mode: a seeded std::mt19937 fills each piece with random qint16 values, which no encoder can shrink. Seeding it with a fixed 7 keeps runs repeatable. The tone path stays the same when the flag is false. The test then uses ToneSource(true) as m_soundInput. That makes FullDisk unnecessary, so I drop it.

The order of events matters. I start recording, then write "before the disk filled" to the activity log before lowering the limit, so that line is on disk while there is still room. Then I apply the 16 KB limit, wait 400 ms, and transmit for 1000 ms so the noise pushes the output past the cap. The stop wait stays at 5000 ms. After the stop I write "after it" and expect writeLine to succeed. The 16 KB cap is per file, and the log is probably still below it, but this assumes the log file is small at that point. If earlier output grows it, that assumption needs a look. The log lines are checked with their "\r\n" endings, so a line cut off mid-write would fail the check.

For the leftover check, recordings() probably lists only finished recordings and would miss a stray .part file or anything in a subfolder. So I'll walk "recordings" with QDirIterator over files, recursively, and fail on any entry, printing the first name found. The dialog assertion gets QVERIFY2 with the joined dialog texts, so a mismatch shows what was actually said. New includes are LimitGuard.h, QDir, QDirIterator and random.

The test should pin down four things. Recording stops on a real write failure. The user sees the "Recording stopped: Cannot write" text. The log keeps lines from before and after the failure, plus the stop message. No file of any kind remains under recordings. Whether the binder removes the partial file correctly on this path is for the production code. This test only states what must hold.